The DAB decoder is being tuned for speed, and the NCO that mixes each block by a running phasor is an obvious target. Today only one test covers it: it checks that the output is the phasor of the accumulated phase. Nothing pins the NCO's stored phase to the exact float values that step-by-step accumulation with ±2π wrapping gives, and the half-shifted variant is not tested at all. Before anyone reworks this code, the tests should state its exact behaviour, so that a faster version cannot quietly change the decoder's output.

CDABNco keeps a float phase and a float increment and processes blocks of kLen samples. The phase model I read from its contract is sequential: for each sample the phase advances by increment. If it reaches or exceeds 2π, 2π is subtracted. If it reaches or falls below −2π, 2π is added. Apply multiplies the input by the phasor of the phase. ApplyHalfShift does the same and also negates odd-indexed samples. The existing test checks only that the output matches the phasor of each accumulated phase. It says nothing about whether the phase left in the object after a call equals that sequential float result bit for bit.

That gap matters once the loop is made faster. The tempting rewrites are to compute each sample's phase as start plus i times increment, or to run several lanes each stepping by a multiple of the increment. Both give phases that are mathematically equal but round differently in float. The drift carries from block to block through the stored phase, so the decoder's output would change slowly and nothing would fail. I want a test that fails on the first ulp of difference, so any rework has to keep the exact sequential accumulation, or at least produce identical results.

The cases have to be ones where rounding differs. I pick increments that round differently in each binade the phase passes through. These include tiny steps such as 1e-7 and −3e-8. They include exact powers of two such as 2^-22 and −2^-21, plus 1.5·2^-23; near the phase's binade edges these land halfway between floats, so ties-to-even matters. They also include large steps that wrap every sample or nearly so: 3.1, −6.2 and 6.28. For start phases I use 0, ±1, 0.5, 4, −2, values just inside ±2π, 1e-9, and 3.999999 just below the 4.0 edge. Each case runs three calls, so the stored phase is carried between calls. After every call I use ASSERT_EQ, an exact comparison, against a reference float that is accumulated and wrapped in the test with the same rule. With an all-ones input, the output should stay within 1e-6 of the double-precision polar of that reference phase.

For ApplyHalfShift I use a non-trivial input, cos(0.01·i) + 0.5j, and increments of 0, 0.0123, −0.7 and 3.1, again over three calls from a start of 0.5. The expected output is the input times the phasor times +1 or −1 by the parity of i within the block. The final phase must equal the reference exactly. Parity is taken per block, which matches the block-local indexing. That is consistent across calls only because kLen is probably even, so I may state that assumption in the test.

I keep the tolerance at 1e-6 rather than demanding exact outputs. That leaves the phasor evaluation free to change, while the phase state stays fixed. The new tests go in their own anonymous namespaces, next to the existing test.